The source layout is inconsistent across the project. Some short functions sit on one line with their signature and others do not. Single-statement `if`s sometimes share a line with their condition. Trivial `case` labels are spread over several lines while others are compact. A test includes its own header after gtest. I want the drawing code, its test doubles and the tests brought to one agreed style, with no change in behaviour. That keeps reviews focused on real edits rather than layout noise.

In this file, `IsHandle` is a one-line function. In `DrawMarker`, the `SURFO_POINTSTYLE_SPHERE` case spreads a single `DrawSphere` call and its `break` over three lines, and the `default` case puts its `break` and comment on a line of its own. `GetDimension` writes both null-checked assignments to `mp` and `rad` on the same line as their `if`. Other files have the same mismatch: `MarkCollector` and `DrawRecorder` setters are one-liners, `operator<<` for `DrawCall` spreads trivial returns, one test's initializer list wraps awkwardly, and the camera test includes its own header after gtest. None of this is a bug. It is layout that no single rule explains.

The rules I am applying are these. Function bodies always get their own lines. An `if` body always goes on the next line. A `case` whose whole body is one short statement plus `break`, or a single `return`, is collapsed onto the label line when it fits. A file's own header comes first in its include block. Trailing comments are realigned to match. Cases that do not fit stay as they are, such as the cross marker with its explanatory comment and two `DrawLine` calls, or the `DRAWHANDLE::MIDDLE` branch with two assignments. I apply the rules mechanically across every affected file rather than hand-tuning one file, so later edits do not drift back. Behaviour must not change. Every token stays the same and only whitespace, line breaks and include order move. The `default` comment about unknown styles drawing no marker has to survive the collapse.

No new test is needed. The existing `Handles` and `Camera` tests, and the recorder-based drawing tests, should pass untouched. Running the formatter again afterwards should report nothing further to change.